The client statement report (VELDRA9 - CLIENTE) still reads the entries file in a single sequential loop. The listing reports already read it through the shared reader that works in parts. So this report does not get whatever that shared path provides, and it keeps its own copy of the counting, totalling and end-of-read error handling. It should read the file the same way the listings do. The rows, the count and the saturated total should be the same as today, and a read failure should still turn into a failed report. The same move applies to the other reports that still loop by hand.

Today `montaExtratoCliente` takes the trimmed client name and walks `leitor->proxima` itself. It skips lines whose first letter differs or whose trimmed name field does not match. For each match it builds six values: name, formatted account, money, date, the occurrence text (or "Pendente" when pending), and the return code. It writes the row to `c.saida`, then bumps a local count and a saturated total. After the loop it checks `fimDaLeitura(*leitor)` and returns `falhou` on error. The listing code in another file already goes through `leLinhasDoArquivo<T>(c, leitor, fn)`, with a lambda that receives a `LeitorLinhas&`, a `SaidaRelatorio&` and the accumulator. The client statement, the daily movement and the "a ser gerado" report never moved over, so they probably miss whatever that helper does around the read.

I put the existing loop inside a lambda passed to `leLinhasDoArquivo<ContagemETotal>`. The lambda reads from the `LeitorLinhas& l` it is given, writes to the `saida` it is given instead of `c.saida`, and accumulates into `soma.contagem` and `soma.total`. It ends with `return fimDaLeitura(l)` so the end-of-read check stays part of each pass. The per-pass scratch objects `motivo`, `TextoConta` and `LeitorDeDatas` move inside the lambda. They are buffers and caches, not state to carry across passes, though I should still confirm with the helper how often the lambda runs. After the call, a failed result goes to `falhou(lida.erro())`. Otherwise the count and total come from `lida`, and `itensDeListagem` builds the summary items as before.

For the accumulator I use a shared `ContagemETotal` rather than a local struct. The listing file has its own `SomaListagem` with a `junta` that adds counts and saturates totals, and the helper probably relies on something like that to merge parts. Three more reports would now need the same shape, so that struct becomes the shared `ContagemETotal`. Whatever header provides it along with `leLinhasDoArquivo`, probably `reports/leitura_em_partes.h`, needs including here and in the other report files. In the listing file `SomaListagem` gets removed and its signatures switch over.

I also switch the date key to `datas.chaveOuZero(reg.data)` in place of `chave(...).value_or(0)`. I need to make sure that method exists on `LeitorDeDatas` and means exactly the same thing, so that an unparsable date still sorts as key zero.

The first-letter shortcut stays as it is. It only fires when both the field and the name are non-empty and the field's first byte is above 0x20, so a field with leading spaces still reaches the trimmed comparison. An empty chosen name falls through to `Apara(campoNome) != nome` and matches only blank name fields, as today. Because several parts may fill `saida`, I need the helper to keep rows in file order. The total must saturate on merge the same way it saturates per line.

Tests should pin down several things. The rows for one client must come out identical and in file order. Names with leading spaces and names that share a first letter must still be handled right. Pending entries must show "Pendente". The count and total must be right, including saturation near the limit. A read error must still come back as a failed report. The movement report needs a check that a credit agreement still totals zero. The "a ser gerado" report needs checks for the per-date filter and for the entries left out of the sum.